In the window icon test, the expected-pixel expression is split across two lines, with the second line hanging under the conditional. It reads awkwardly and probably does not match the project's formatting style. It should read as one line, with the test's meaning unchanged.

TheWindowCarriesTheTankOfTheFirstFrame computes `want` for each icon pixel. A pure white TColor maps to 0, meaning transparent. Any other colour maps to opaque ARGB: the red byte is moved to bits 16–23, green stays in place, and the blue byte is moved down to the low byte. Right now the false branch of the ternary sits on a continuation line aligned under the `?`. That layout likely comes from a narrower column limit than the project now uses, or from hand wrapping. Either way, it makes a simple expression look more involved than it is.

I'm only joining the expression onto one line. The operators, masks, shifts and precedence stay exactly as they are, so `want`, the `wrong` count and the `opaque` count give the same results. I'll keep the comment about $00BBGGRR to ARGB next to it, since it still explains the byte swap. No other code depends on this layout. Nothing new needs testing; the existing assertions still cover the conversion.